When the hub answers HTTP 429, the message the app gives says "too many requests for now". That tells the user nothing about what to do next. It should instead tell them to try again in a few minutes, so they know to wait rather than change a setting or report a fault.

The function `cause` turns an `Answer` into a readable sentence. Most branches either add detail or say what to do. For example, `refused` suggests checking the token the app is given unless the status is 403. The `slowDown` branch is a fixed string that only repeats what HTTP 429 already means. This is a rate limit, so the useful advice is to wait. I considered using a Retry-After value from the hub, but nothing in this function is given one. I also considered leaving "for now" in the wording, but it is vague. A plain "try again in a few minutes" is honest and needs no new data.

Only the text after the colon changes. The prefix "the hub asked to slow down (HTTP 429)" stays the same, so anything that matches on that prefix still works. Any test or fixture that compares the full old sentence probably needs updating, and I need to look for those. A test should pin the exact new text returned for `Answer::slowDown`.